When the control editor panel is floated into its own window and a component is selected, the floating window does not resize to fit the property editors. It should take the height of its editors plus a small margin, as the docked panel already fits its contents. Otherwise editors are clipped or the window leaves empty space.

Right now fitControlEditorPanel sets the panel's minimum height to the editors' height. It then rounds up to whole rows of manager->buttonHeight(), resizes the panel to that and calls manager->layoutPanels(). That suits a docked panel sitting in the row grid. Once the panel has been floated with floatPanel, though, its top-level window is a TFloatingPanelWindow. Resizing the inner panel and laying out the docked panels does nothing to that window, so its size stays stale. I plan to check panel->window() with a qobject_cast to TFloatingPanelWindow. If it is floating, I ask the window for a client size of the panel's width and the editors' height, and I return before the row rounding. Rounding to rows is meaningless for a free window.

The test floats the TMPanel that is the parent of the editors panel and processes events. It checks that the window is no longer main. It then adds and clicks a TRpExpr so editors get built. Finally it requires the floating window's height to equal the last editor's y plus its height plus 2. The 2 is probably the border of the window or panel. The test also includes the managed_panel and panel_manager headers.